The soak tool (hmx700-soak) reports two memory slopes after warm-up: resident memory and the allocator's live heap. When the resident slope is positive but the live heap is flat, the printout cannot tell whether the growth is file-backed pages, such as library code paged in as new paths first run, or anonymous memory the allocator holds but has freed. The only data is the printed fits, so nobody can plot the curve. I want the report to separate those causes, and I want an optional third argument that writes the per-sample figures to a CSV file for offline study.

Right now main samples every SampleEvery readings and pushes a Sample holding the reading count, ResidentBytes() from /proc/self/statm, and HeapInUseBytes() from mallinfo2 (uordblks plus hblkhd). After the run, SlopePerReading fits a line to the samples after the first quarter and prints the resident and heap-in-use slopes. That gives a gap with no explanation. Resident memory can climb while the live heap stays flat for two quite different reasons. One is file pages: libraries' code faulted in the first time a path runs. The other is the allocator keeping freed memory in its arenas instead of returning it. One is harmless and the other points at fragmentation, so the tool should tell them apart.

I'll add two more fields to Sample. The first is the anonymous part of resident memory, read from the RssAnon line of /proc/self/status. Statm's fields don't split anonymous from file-backed, and status already does it in kilobytes, so that file is the natural source. I multiply by 1024, and if the file can't be opened or the line isn't found I return -1, the same sentinel ResidentBytes uses. The second is what the allocator holds from the system, whether in use or free: arena plus hblkhd from its own mallinfo2 call. Comparing held against in-use shows retention. Comparing anonymous against resident shows how much of the growth is file pages. Each new field gets its own slope line, and I indent the anonymous line under the resident one so it reads as part of that figure.

The printed slopes still hide the shape of the curve, for example a step at the first outage versus a steady creep. So I'll take an optional third argument naming a CSV file and write one row per sample under a header of readings, resident, anonymous, heap and held. One catch: main switches into a QTemporaryDir with QDir::setCurrent before the run. A relative path would then resolve inside the temporary folder and vanish along with it. I'll resolve the path through QFileInfo's absoluteFilePath before that switch and note why in a comment. The file is written after the slope report, with byte values formatted with no decimals. If it can't be opened, I skip it quietly; the exit code still depends only on lines versus readings. The usage comment at the top needs to mention the new argument.

Mallinfo2 is called twice per sample, once per helper. That's cheap, and because it happens only every SampleEvery readings it shouldn't perturb the run. Reading /proc/self/status allocates a little, but resident and heap are already sampled the same way, so the bias is no worse than before. If RssAnon is missing, that column is -1 throughout and its slope comes out as zero, which is harmless.

I considered putting a pointer-to-member for each field through a loop. With only five numeric columns, spelling them out keeps the header and the rows visibly aligned, so I'll write them explicitly.

To check it, I'll run a short soak with a relative CSV path and confirm three things. The file lands in the directory the tool was started from. The header matches the columns. The row count equals the number of samples. I'll also confirm that anonymous never exceeds resident and that held never falls below heap in any row. Running without the third argument should behave exactly as before, apart from the two extra slope lines.